Selecting a file by path on a card controller accepts a path of any length. That includes an odd-length path, such as one taken from a key's data on the card, which ends in half of a file identifier. Such a select should be refused with the wrong-FID-length error before anything happens.

In GC_CardController::select, once the controller and card are found, the code goes straight on to path handling. If currentPath is set, the path is empty and an aid is given, it calls forgetFile. After that it selects the application and then the file. Nothing checks that the path is made of whole two-byte file identifiers. Paths come from card data, for example a key's entry, so an odd byte count is possible. The read path in GC_Controller already refuses a size below 2 or an odd size with kWrongFidLength.

I'll reject only an odd size here, returning gc_session::kWrongFidLength. An empty path must still pass, because select with an aid alone is a valid way to choose an application. The check sits before forgetFile, so a bad request leaves the current state as it was. Tests should show that a one-byte or three-byte path fails with that code and leaves currentPath unchanged. They should also show that an aid-only select and an even-length path still behave as before.